The end-to-end session tests never check that a fill colour survives a round trip through the system clipboard. A user can type a hexadecimal colour into the 塗り方法設定 dialog, press "コピー", and later press "貼付け". But nothing shows that the copied colour is published in the application's own clipboard format, or that a colour held by another process can be pasted back and reach the drawn shape. I want a session test that draws a rectangle, copies a typed colour, has an outside program own the clipboard, pastes the colour back and confirms that the page shows it.

The Session fixture already walks through a scenario in steps. S5 pastes a group into a second document and S6 saves, quits and reopens. The fixture supplies helpers I can build on: PickTool, Drag, PageArea, DifferentPixels, WaitWindow, Geometry, Click, Key, Type, Screen, Shot, TmpPath, WaitWindowGone and e2e::Run. There is also a TOwnedProcess wrapper whose P member is a QProcess. It probably exists so that a started process is cleaned up when the test ends; I should check that it kills a process that is still running. Colour copy and paste is not covered anywhere. I will put the test between S5 and S6 as S5b, so it uses the second document's page that S5 leaves open.

The point is to prove a cross-process path. If the same process copies and then pastes, the test could pass because the application reads back an in-memory copy and never touches the X clipboard. So I will pull the bytes out with xclip under the format name "application/x-tavro-Wex_Color". Then I start a second xclip with -quiet, which stays in the foreground and holds the selection. It takes ownership and offers only that format. Only after that does the application paste. A change of owner like this forces the paste to read the selection from another client. I first ask for TARGETS until the format appears, because "コピー" may publish it asynchronously. After writing the bytes to a file I check that the file is not empty, so an empty capture fails early and does not turn into a confusing paste failure later.

I need to know when xclip really owns the clipboard, because starting the process does not mean it has taken the selection. I poll TARGETS until one of two things holds. Either the answer is exactly the format followed by "\nTARGETS", or it no longer contains "text/plain". The second condition allows for the application having offered a text flavour alongside its own format. Losing that flavour then also means that ownership moved. I will keep both conditions so the wait does not depend on exactly how xclip lists its targets.

To read colours I count pixels, ignoring alpha, on a capture of the dialog's geometry, and I require more than 1000 matching pixels. Typing into the "#" field follows a fixed pattern: click the field, select all with ctrl+a, then type the value. I do that through a TypeHex lambda. The sequence is to type 00FF00 and confirm green appears, copy, hand the clipboard to xclip, then type FF00FF and confirm magenta. Changing the colour is essential. If the dialog still showed green, a paste that did nothing would look like a success. After "貼付け", green must return.

The dialog and panel are found by title regex, and buttons are clicked at fixed offsets from the window corner: the マクロ tab, the 塗り(ボカシ) colour cell, "#", コピー, 貼付け and OK. These offsets depend on the layout. That is acceptable here, because the other tests click in the same way. First I draw the rectangle and wait until more than 1000 pixels differ, with a tolerance of 16, so I know the shape exists before the properties panel is looked for.

The final check is that the pasted colour reaches the document, not just the preview. After OK, the dialog must disappear and the page must hold more than 150×80 pure green pixels. The rectangle is dragged over 200×100 pixels, so this leaves room for borders and scaling. I take screenshots of the dialog after the paste and of the page after OK to help diagnose failures. The paste check uses EXPECT, not ASSERT, so a failed paste still reaches the page check and the screenshots.